Code that checks whether a view's last paint still matches where the view stands cannot do so today. That test lives inside paintedPixels(), where it only yields an empty image. Callers need a plain yes/no answer: is this view currently painted at its own place in its top-level window, without reading pixels?

Right now paintedPixels() opens with a chain of early returns. It bails out when there is no top-level window, when the view is hidden, when paintedPlace_ is empty, or when paintedPlace_ no longer equals the view's current rect (its origin mapped into the top-level window, at its size). After that it checks the window handle's exposure and reads from the backing store. The first part is the real question, "is what sits at my place actually my paint?", and it is buried in an image getter. Other code that wants that answer would have to grab pixels and test for a null image, or copy the conditions.

I'm moving those conditions into a const bool method, isPaintedWhereItStands(), which returns the same conjunction. paintedPixels() will call it first and then fetch window() again for the handle and store work. The order of the checks stays the same, so a null top still short-circuits before mapTo. The exposure and backing-store checks stay in paintedPixels(). They are about whether pixels can be read, not about where the view was painted. The header needs the new declaration, and callers probably still need a look. Tests should pin that the method is false when the view is hidden, never painted, or moved after painting, and true right after a paint in place.